The bird split test insists that every expected page message is preceded by a newline in the captured log. A message that is the very first line of the log fails the check even though it was reported correctly. The test should accept a message at a line start, including the start of the log.

Right now the loop over expected messages searches `world.log` for a newline followed by the message. That means "starts a line" only when some earlier output exists. When a reported message is the first thing written, there is no newline before it and the expectation fails for the wrong reason. That is more likely now that scene names are being passed to the handler reporting helpers (for example `ReportWrongElementKind` taking the owner) instead of coming from a source scope around handler start-up. The order and prefix of log output may shift, so the test should not depend on what precedes the first message.

I'll find the message on its own, then require that it sits at position 0 or right after a '\n'. The failure output still prints the line and the whole log. One limit: `find` returns only the first occurrence. If that occurrence is mid-line and a later one starts a line, the check still fails. The full path prefix in each expected line makes that unlikely.